The merge that produces the suffix array or tree runs once per suffix across every input stream, so small costs in its inner loop add up. Today every suffix comparison there calls an out-of-line comparison routine and passes a "want LCP" flag that only repeats what the LCP pointer already says. Each delivered suffix also re-reads the build settings. I want the merge's per-suffix path made cheaper while keeping the output exactly as it is: the same array or tree bytes, the same comparison counts, and the same "Merge done" figures.

Right now `compareSuffixes` is declared in the shared treebuild header and defined in compare.cpp. It takes `known` leading shared bits, a `wantLcp` bool and an `lcp` out-pointer. In this file the callers are `lcpOf`, `insert`, `heapAfter` and `deliver`, and each passes either `true` with a real pointer or `false` with `nullptr`. The bool never carries anything the pointer doesn't already carry. So the comparator can just test `lcp != nullptr`, and the extra argument can go. Other callers elsewhere still need a look to confirm none passes `true` with a null pointer or `false` with a live one.

The main cost is that the comparator sits in another translation unit. The compiler can't inline it into `heapAfter`, `insert` or the heap-mode branch of `deliver`, and those run for every suffix. I'll move it into its own header, compare.h, and include that here. Then the merge loop can inline it, and the null check on `lcp` can fold away at call sites where the pointer is a constant. The shared header keeps a one-line note that points to compare.h, so readers still find it. I could have kept the definition in compare.cpp and relied on link-time optimisation. I'd rather not make speed depend on build flags, and a header keeps the dependency visible.

`deliver` has a similar, smaller issue. It reads `settings.arrayOutput` and `settings.heap` through a const reference on every call. `runMerge` already caches `heap` in a local. I'll cache `arrayOutput` the same way, pass both locals into `deliver`, and mark `deliver` inline. It still needs `settings` because `compareSuffixes` takes it. The end-of-loop `treeIsFull` check and the final choice between `flushArray` and `finishTrees` will use the cached `arrayOutput` too. Settings don't change during the merge, so reading them once is equivalent. A comment will say the caller reads them.

Behaviour to preserve. `heapAfter` must still count one comparison in `build.current` and then ask only for order, with no LCP. In `insert`, the comparison at `a == f` passes `a` as `known`, and that must stay as it is. The LCP timing sample in `deliver` must still call the comparator with the same arguments on both branches of the `kLcpSample` test, so `build.lcpNs` is scaled the same way. In `lcpOf`, the path that clamps a stored LCP to the shorter suffix is untouched. Only its fallback call changes, dropping the bool.

Beyond this file, compare.cpp either shrinks or goes away, depending on whether any non-inline helpers stay behind. The build files need checking so that a removed source isn't still listed. Every other caller of `compareSuffixes` in the project needs the argument dropped, and any caller that passed `false` with a non-null pointer would silently start computing LCPs, so each one should be checked. If compare.h defines functions, they must be `inline` to avoid duplicate symbols across the files that include it.

For tests, I'd build the same inputs in tree mode and array mode, each with and without the heap, and check that the output files are byte-identical to before. The comparison counts and long-comparison counts in the "Merge done" lines should match exactly, since they show any change in how often the comparator runs. A build with two translation units including compare.h should link cleanly. A rough timing of the merge phase would show whether inlining pays off, but it is not an exact check.